The scan engine's settings can only be read through one accessor per restriction: file size, folder size and date each have their own object, and the date kind is a bare number. The tree walk also needs the whole engine just to read its settings. I want all of the scan's settings readable and passable as one value, with the date kind named rather than numbered. The dir-print job tests should check the same outcomes through that view: converted size limits, kept restrictions for unknown units, and the date limit kept when the date is cleared.

Today the dir-print job tests read the engine's restrictions through separate accessors. They check `h.engine.FileSize().Limit()` and `.On()`, `h.engine.FolderSize().On()`, and `h.engine.Date().DateType()` compared with the raw `1L`. Each accessor hands back a restriction object held as its own member of `clsDirProcessing`. That was fine while the engine was the only thing that owned the settings.

I am moving the engine's state into one `ScanSettings` value. The engine exposes it through `Settings()` and keeps thin forwarding getters such as `StartingDirectory()` and `IsDateRestrictionOn()`. The walker then takes the settings, the listener and a closing-down flag instead of the whole engine. The restriction code also changes: it now uses named `CompareOp` and `SizeUnit` codes instead of longs, and the date kind becomes `dv::DateType`. Once that is done, the per-restriction accessors stop existing, and these tests no longer compile.

I could keep `FileSize()`, `FolderSize()` and `Date()` as forwarding accessors so the tests stay untouched. That would leave two ways to reach the same objects, and it would hide which pieces now belong to the settings value. Reading through `Settings().fileSize`, `Settings().folderSize` and `Settings().date` makes the tests check the same object the walker will receive. That is the point of the change.

The expected values must not move. Only the path to them changes. With the size unit hidden, the limit is 10240, and it stays 10240 when the unit changes while still hidden. With the unit shown as KB, the limit is 10. So the rule still holds that the limit is converted into the display unit set just before the restriction call. A file-size unit of "GB" is not in the list, so the earlier restriction stays on. Clearing any one of operator, text or unit turns the restriction off with a limit of 0, even after `FileSizeRestrict(true, 1, 0, 1)` was called first. A value beyond 32 bits is reported once and leaves the restriction off. The folder size turns on with text and off when the text is cleared. For the date, the stored kind after choosing modified must read as `dv::DateType::Modified` where it used to read `1L`. An invalid date is reported without changing the kind. An empty date turns the restriction off, yet the limit still reads `DateTime::FromLocal({2000, 1, 1})`. That last one is easy to lose if the settings value were rebuilt from defaults on each call, so I keep it in the test.

Not everything here moves to named types. `SizeType()` is still compared with `0L`, so that getter apparently still returns a long. `FileSizeRestrict` is still called directly as a setter in the loop, so the setters keep their shape for now. Other tests and callers that use `FileSize()`, `FolderSize()` or `Date().DateType()` probably need the same edit. Any comparison against numeric date codes elsewhere still needs a look.

What the tests should pin down is that the settings value returned by the engine reflects every restriction call. That covers the converted limit, the on/off state, and the retained limit after a restriction is switched off. The numeric date code 1 must also map to the modified date kind, so that callers passing old codes still get the same restriction.